If a program is killed while it holds the hall folder's lock, and it dies before writing who it is, it leaves behind an empty lock file. After that, listing the hall or offering a new game reports that the hall stays locked, and new recordings are not kept. A lock left this way should clear by itself soon, within one ordinary wait.

Today both `Hall::entries()` and `Hall::offer()` build a `QLockFile` on `folder_ + "/.lock"` and call `tryLock(5000)` without setting a stale time. When a holder is killed after writing its identity, QLockFile sees the process is gone and takes the lock at once. An empty lock file gives it no process to check, though, so it can only judge staleness by age, using its default stale time. That default is probably much longer than the five-second wait. So `entries()` complains and reads without the lock, and `offer()` gives up and returns false.

I will put the lock-taking in one small helper that both callers use. It sets the stale lock time to 3000 ms and waits up to 8000 ms, so an empty lock is judged stale and taken before the wait ends. The catch is that QLockFile judges staleness by age even when the holder is alive. A 3-second stale time is only sound if no real keeping of a game holds the lock for that long. Given `kLargestRecording` at 64 MiB, that still needs a look. A test should leave an empty `.lock` in a temporary hall and check that `offer()` succeeds within the wait. It should also check that a lock held by a live `QLockFile` still blocks a second taker.